When RunTool launches a helper tool, that tool inherits every file descriptor our process has open. A tool such as fusefat can leave a daemon behind, and that daemon keeps our caller's pipes open indefinitely, so anyone reading to EOF hangs. Spawned tools should receive only their standard streams.

Right now RunTool sets up posix_spawn file actions that send the tool's stdout and stderr into our pipe's write end and open /dev/null as stdin. Every other descriptor the parent holds is passed through untouched. That includes pipes our own caller handed to us, probably also the read end of our own pipe, and anything without close-on-exec. When the tool forks a long-lived daemon, as fusefat does, the daemon keeps those inherited descriptors, so the caller never sees EOF on its pipes and waits forever.

One option is to mark every descriptor close-on-exec where it is created. That touches code all over and misses anything opened by libraries. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 and open actions, so the child closes everything from 3 upward and keeps only 0, 1 and 2. The dup2 targets are 1 and 2, so they stay open. The _np call needs a libc that provides it, which I still need to check for our build targets. A test should spawn a tool that starts a background process and confirm the caller's pipe reaches EOF once the tool exits.